The mask painter's Fill tool only marks pixels connected to the click, and it leaves small gaps such as sun glints on a lake, which then have to be painted over by hand. Users want a way to take every pixel of the clicked colour across the whole picture, connected or not. Both this and Fill should also close small leftover holes. This makes water areas quick to mask on busy photos.

Today FillSimilar does everything in one pass. It checks the area and the sizes, clamps the tolerance, and builds per-channel low and span bounds so that one unsigned compare tests both ends. It then scan-line floods from the seed into a private done buffer and paints the area colour as it goes. Nothing outside that function can learn which pixels were similar, so the editor cannot close holes or select by colour without repeating the flood. I want the pixel test moved into a small shared class. SimilarRegion should run the same flood but write a one-byte-per-pixel Taken buffer over the whole picture and return its bounding box. SimilarEverywhere should mark every pixel within tolerance of the seed, connected or not. PaintTaken should paint an area over the taken pixels within a box, optionally leaving pixels of other areas alone.

For edge cases: a seed outside the picture or an empty picture leaves Taken empty. PaintTaken must paint nothing when Taken does not match the mask's size. Tests should pin down that FillSimilar still gives the same result, that seeds outside the picture give an empty Taken, that KeepOtherAreas is respected, and the bounding boxes returned. The editor-side callers (hole closing, select by colour) build on these and probably need their own tests.